The check panel only lets you type each production limit by hand: line width, safe line, gap and cap. Workshops have known norms, such as the smallest that still prints and the recommended ones. Users want to pick a norm in one step and see which norm the current numbers match, or "Свои" when they match none.

Today the CheckPanel header holds the spin boxes for the limits and the dpi spin box. limitsEdited reads them into m_limits, stores them and rechecks the last design. Nothing tells the user whether the numbers are a standard norm. The source file will draw the sets from a LimitSets header through check::kLimitSets, check::limitSetTitle and check::withLimitSet. So in the header I need a QComboBox forward declaration, an m_limitSet member and two private functions. limitSetChosen(int) fills the fields from the chosen set. showLimitSet() puts the combo on the matching set, or on "Свои".

When a set is chosen, the four millimetre fields must be filled under signal blockers. Then limitsEdited runs once, so there is one store and one check rather than four. Choosing "Свои" is an index past kLimitSets, so it leaves the limits alone. limitsEdited also calls showLimitSet, so a hand edit moves the combo to "Свои". showLimitSet probably needs to block the combo's own signal so it doesn't loop back into limitSetChosen. In the constructor, showLimitSet runs before the signal is connected. Tests should check three things: choosing a set fills the fields and triggers a single recheck, editing a field switches the combo to "Свои", and limits loaded at start-up show the right set.